A calibrate step's instrument profile is only read when a unit reaches that step, so a missing or broken profile shows up mid-run. Edits to a profile file also never change the recipe's identity. The recipe should refuse up front when its profile is bad. Its identity should cover a profile file beside it.

Today InstrumentProfile::load works out by itself whether nameOrFile is a built-in name: it has no '/' and a matching JSON exists in kBuiltInFolder. The lane's calibrate step looks for the file beside the recipe and loads it only when a unit gets there. So a bad profile surfaces as an error on a live unit. A profile edited after the recipe loaded reaches units under an identity that no longer describes it. I want Recipe::load to resolve and read the profile and keep the result, and the identity hash to include a non-built-in profile file. Both places need the same built-in test load uses. I'll pull it out as a static isBuiltIn rather than copy the condition, so they can never drift.

Edge cases: a name containing '/' is always a file. A built-in name is left unresolved and is not hashed, since it ships with the tool. A test should cover a bad profile file refusing the recipe, a built-in name still loading, and editing a beside-the-recipe profile changing the identity.